The script window builds its own New, Load and Save menu items and its Delete line and Insert line pop-up items as private actions. As a result, scripts and the command line cannot run them by name, and they do not share captions, hints or enabling with the rest of the command table. Make these five operations ordinary commands with names and help text. They should appear in the window's menus as the shared actions and stop working once the script window is closed.

Right now ScriptWindow's constructor adds five bare QActions, named Newscript1, Loadscript1, Savescript1, Deleteline1 and Insertline1, and connects them straight to slots. Their captions are set by hand in the BindCaptions lambda. Other windows already work differently. The parameters window's File menu, for example, comes from Command entries in kCommands, which give a name, legacy object name, image index, hint and enable rule, plus a layout function such as ParametersMenuLayout. I want the script commands done the same way. I will add five enum values after ResetParameters and five kCommands rows: new-script, load-script, save-script, delete-script-line and insert-script-line. Each row keeps the old object name, takes image indices 209, 210, 211, 223 and 224, has no shortcut and uses W::Always. Two layout functions will split the commands into the menu bar group and the group at the end of the pop-up.

The window then calls AddCommands with each layout and binds handlers through the action table. It drops the hand-set captions, because the table translates them. The commands are W::Always, so the window's destructor has to unbind all five. Otherwise a trigger after the window closes would call into a dead object. The tests should check three things: the bar's actions and the pop-up's last two actions are the table's actions; triggering each name saves, deletes, loads and inserts correctly; and after the window is deleted, every trigger returns false.